The server list's right-click menu has no way to join the selected server, and there is no keyboard shortcut for it either. Users should be able to pick a server and join it from that menu or with Ctrl+J. Joining is the main thing people do with a server browser.

Today `buildContextMenu` offers the refresh actions and the "Copy to Clipboard" submenu, but nothing that starts a join. The window shouldn't know about the join form directly. It already gets callbacks through `m_startup`, for example `joinWindowVisible`, so I'll add a `joinServer` callback there that the wiring fills in. When the action fires it does nothing unless both the callback and `m_servers` exist and `currentServer()` is non-null. I'll pass a copy of the `Tserverdata` rather than a pointer, because the list may replace the record while the join is running.

The shortcut only works while the menu is open if the action lives only on the menu. So I'll also add the action to the window, which makes Ctrl+J work while the menu is closed. A test should find the action by its object name and check that its shortcut is Ctrl+J. Triggering it with no current server should leave the join form hidden. After `set_current_server`, triggering it should show the form.